Passing two --roi options that name the same entry in different spellings, such as "3", "03" or "3.0", goes unnoticed: the second silently replaces the first. The duplicate-entry check should treat entries that read as the same number as one entry and report the repeat.

Today repeatedRoiEntry takes the first colon-separated field of each --roi value, trims it, and compares it as text against the entries seen so far. Elsewhere the entry field is probably read as a number, so "3" and "03" land on the same entry even though the strings differ. The check then misses the clash, and one option quietly overwrites the other, which is exactly what the function exists to prevent.

I'll canonicalize before comparing. When the field parses with toDouble, I store QString::number(number, 'g', 17), so equal values produce equal keys. Otherwise I keep the trimmed text, so non-numeric entries still compare as they do now. I could compare doubles directly, but a string key keeps the QStringList lookup, and the returned repeat then shows the canonical form. I'll note with a comment that entries are compared as numbers. A test should pin down that "3" with "03", and "3" with "3.0", are reported as repeats, and that distinct numbers are not.